When answering a velorafetch request throws on a worker thread (a parser error, or a bad_alloc from one huge response), the whole program ends. Such a failure should come back to the page as a readable 599 with the reason, and later requests should still be served.

Today run() registers the velorafetch scheme with an inline lambda. It posts each request to WorkerPool::shared() and calls respond(serve(request)) without any guard. If serve throws on a worker, the exception escapes the task and ends the process. The page gets nothing, and neither does any other request. The same inline lambda cannot be tested apart from the program, so I am moving the handler into a function beside serve in this header. It takes a task poster and an answer function, so a test can supply its own pool and an answer that throws. I am also making the origin choice, currently a loop inside serve, its own function, answer_origin, so the failure answer carries the same Access-Control-Allow-Origin as every other 599.

The task catches std::exception and reports what(), and it catches anything else as an unknown error. Building the failure text can itself run out of memory, so a bare 599 is the fallback. The test should send requests that throw runtime_error, bad_alloc and a plain int, then one ordinary request. It checks each 599 body, content-type and origin, and that the ordinary request is still answered with 200.